The benchmarks and GUI test helpers build a bare FormContext by hand. They fill in the base folder, config file and optional progress window field by field. That no longer matches how the program wires windows up, so measured windows can run without their shared dialogs or progress. Windows under test and benchmark should be built on the same context the program builds, so that results reflect real behaviour.

Right now the list browser benchmark's Setup holds a default FormContext and sets baseFolder and configFile after construction. It never sets a help file. It then calls handOver with the table name and an editable flag as two separate arguments. The other benchmarks also set fields on a default FormContext by hand, and some also point conForm at a local TConForm. The program now builds its context differently. FormContext takes its paths and the shared window set in its constructor, the shared windows own the progress window, and browse and handOver take an ActiveTable. The old hand-built setup no longer fits that shape.

I'll give Setup a WindowContext built from base, base/CfgTreluza.ini and base/Ajuda.hlp, and bind context as a reference to windows.context(). Because windows is declared after base, member order matters: base has to be initialised first. The constructor's fs::remove_all(base) runs after members are built, so I still need to check that WindowContext creates nothing on disk that this would wipe. The browser's handOver becomes handOver({kTable, true}, ...). The benchmark should still open the browser and viewer on the shared context the same way as before.